Tests that stage a slow address lookup during a refresh have to hand-assemble a RefreshServices struct and set GetWanAddress as a void callback. Test code should be able to plug in an address lookup that returns the looked-up addresses and get a matching service set, so the exit-procedure tests keep working as refresh wiring evolves.

Right now the EndOfSessionWhileARefreshLooksUpAddresses test builds a bare RefreshServices and assigns svc.GetWanAddress a lambda taking Core& and returning nothing. It blocks on a shared future so that end-of-session arrives while the lookup is in flight, and it counts overlaps if PublishOffline runs during the lookup. The lookup callback produces no result, so the test is bound to that void-returning field. I want the lookup expressed as a function that returns its addresses and installed on a pipeline object. The test then pulls the full service set from that pipeline and still overrides PublishOffline itself.

In the test, I construct the pipeline, register the lookup lambda that returns an empty LookedUpAddresses after the wait, and take svc from pipeline.Services(). The blocking, inLookup flag and overlap counting stay as they are, so the test still checks that PublishOffline never runs during the lookup. I probably need to update other tests that set GetWanAddress directly in the same way.